In the enemy defeat animation, the special long explosion sequence for the boss is keyed off a bare number (kind 13). Other battle files also compare enemy and partner kinds against unexplained literals. Readers cannot tell which enemy is meant, and the literals can drift apart between files. The goal is for the defeat code to name the enemy kind it special-cases, with behaviour left unchanged.

StepEnemyDefeat makes the enemy wobble and redraws it while frame is at most 30, or at any frame for kind 13. Past frame 30 it runs the kingExplosion offset sequence for that same kind only. The literal 13 appears twice here. It is the same kind that other files double in size and that SwapActionOrder checks. It should refer to one shared name instead of a number copied into each file.

I'm including the shared enemy-kind header and replacing both 13s with kEnemyGoliath. A local constant in this file would just copy the problem into one more place. The comparisons and the frame bounds stay exactly as they are, so the frame > 30 split and the 20-frame reposition are untouched. The other battle files get the same treatment for their sizes, labels and partner checks. A test should confirm that kEnemyGoliath equals 13 and that defeating one still keeps it drawn past frame 30.